When I watch a game in a room without sitting at the board, the client still pops up the yes/no questions meant for the players: "Opponent requests undo", pause, continue, resume, designating captured stones, cancelling the finish, and the counting proposal. It can also send an answer back for me, and it runs the stalemate-area handling as if I were playing. An observer should never be asked these questions or answer them. Only the two seated players should get them. Observers should still see the room status change, such as "In Counting".

Right now the game room handlers react to the request codes without checking who I am. For 516 (undo), 524 (pause), 526 (continued play), 542 (resume), 522 (designation request) and 535 (cancel finishing), the handler shows a modal question through AskYesNo and then calls Answer, which sends a yes or no to the host with the first two payload fields. For 544 it sets "In Counting" and then builds a count proposal question. For 518 it works on the stones designation through m_host. OnStalemateArea unchecks the stalemate marker and moves the board's game mode into territory mode. None of this looks at m_myColour. So anyone in the room who receives these records gets the prompt, and a click sends an answer, including a spectator.

The cause is that the room never separates players from watchers on these paths. The room already stores m_myColour and exposes GetMyColour. The simplest test for "I sit at the board" is that my colour is kBlack or kWhite. I'll put that into one small predicate, IsSeatedPlayer, declared next to GetMyColour with a comment saying why it exists, so every handler asks the same question the same way. I considered filtering one level up, in the dispatcher, by code. But some of these handlers do useful work for everyone before the question. OnCountResult sets the status words, and the 544 branch sets "In Counting", which an observer should still see. So the check belongs inside each handler, at the point where player-only behaviour starts.

Placement matters per handler. In OnCountResult the guard goes after SetStatus("In Counting") and before the proposal is built. In the 516 and 524 branches it goes before StopClock, so an observer's clock is not stopped and restarted for a question he never sees. In OnDesignationMessage the dead stones are still read first, but the 518 branch returns before touching the host's designation state. OnStalemateArea returns at once for an observer, so neither the board marker nor the game mode changes. I am not sure that last one is right for spectators: the mode change might be something they want to see. It needs a look, but for now it stays tied to the player's own stalemate area. The other branches, such as 521 and the answer-side handling of these messages, keep running for everyone.

One edge case is the value m_myColour holds for a spectator, or before seating is known. Any value other than kBlack or kWhite counts as not seated, which errs toward silence. That is better than an unwanted prompt, but I should check that the colour is set before these records can arrive for a real player. Otherwise a player could miss an undo request just after joining. A player who has not answered also leaves the opponent waiting, so that timing matters.

Nothing else in the room's interface needs to change beyond the declaration in the header. The host interface is untouched by this guard. The frame and test host are getting IsLinkOpen for a separate reason.

Tests should set the colour to a non-player value, feed each of 516, 518, 522, 524, 526, 535, 542 and 544 plus a stalemate-area record, and assert three things: no AskYesNo call, no SendAnswer, and no clock stop. For 544 the status must still read "In Counting". The same records with the colour set to kBlack and to kWhite should still prompt and answer as before, which pins down that seated players are unaffected.